The product analysis report (twelve months of sales per product, by money or quantity) is slow on large order-line tables. It reads the lines through the part-number index, in step with the products. Every line therefore costs an index look-up into the table, and the lines of products the report leaves out are still read past or sought past. The report should read each table once, mostly straight through, and print exactly the same figures as today, including for part numbers that differ only in case.

Today `loadInvoices` keeps each picked invoice as an {ordNum, column} pair in `m_invoices`, ordered by invoice number, and `columnOf` looks an order up there. For each product read through PRD:byPartNum, `addLines` walks ITE:byPartNum through `readLine` and `seekLines`, using the `m_linePositioned` and `m_haveLine` state. Lines of left-out products are read past while there are up to `kReadPast` of them, and sought past when there are more. The cost is the index: every line it returns needs a look-up into the table behind it.

I'll invert the walk. A new `sumLines` reads the order lines once in file order. Each line of a kept invoice adds to a `Cells` entry in an unordered map whose key is the part number folded the way the case-insensitive key compares it (`partKey`). The products pass then only looks up its cells, prints zeros when a product sold nothing, and builds the grand row from the printed rows only, so sales of left-out or unknown parts stay out of it. A per-line search of the sorted invoice vector would be too slow now, so I'll keep one byte per order number below `kDenseOrders` and use a map for the rare larger ones. Order numbers of zero or below can't index the bytes, so I'll skip them. This also drops the read-past constant and an include the file no longer needs.

Tests should check that the figures match the old report, that a line whose part number differs only in case lands on its product, that an invoice numbered above the dense bound counts, and that an unsold product prints as zeros.